When tracks are extracted with ratings writing turned on, an MP3 that has no ID3v2 tag is copied whole and then has its tag written into the copy afterwards. Because an ID3v2 tag sits at the front of the file, that second step moves all the audio behind the new tag, so every byte is written twice. For large libraries this doubles the disk work for exactly these files. Such MP3s should be copied once, with the rating and play tag in front of the audio. The result should read back the same as today, and the audio should be untouched.

Today `ExtractTrack` copies the source to a temporary name. `HandOver` then hands it to the background thread, where `CopyRatings::WriteInto` calls `WriteRatingTags`, and for the Id3v2 convention that is `WriteId3v2`. That function opens the file through `BlockMovingFileStream`, gets or creates the tag, and works out the `Expected` values. It replaces Windows' popularimeter, sets the play counter and the FMPS user texts, and saves. When the file had no tag, saving has to shift the whole audio to make room, so an untagged MP3 is written in full twice.

An ID3v2 tag's bytes don't depend on the audio after it. So I can render the tag in memory from the track's values and have the Windows copy routine write those bytes first, then stream the source behind them. The alternative that the code suggests, making `WriteId3v2` reserve padding or move blocks more cleverly, still rewrites a copy that already exists. The pure function belongs next to `WriteId3v2`. It takes the file's start as a string_view, because the core side shouldn't open files. It returns the rendered tag or nothing. The frame-setting code moves into a shared `SetId3v2Values` so both paths build the same frames from the same `CarriedValues`. While moving it, I switch it to read everything from `expected`: the counter from `expected.Popularimeter->second`, the play counter from `*expected.PlayCounter`, and FMPS_Rating only when `expected.FmpsRating` holds a value. The old code took these from `values.Plays` and `values.Stars > 0`. I need to check that `Expected` gives exactly those, which it probably does, so `WriteId3v2`'s output stays as it was.

Edge cases decide when to fall back to the ordinary copy. If `start` begins with "ID3", the file already has a tag, and writing a second one in front would be wrong. If `start` is longer than `kFirstFrameSearched`, I refuse rather than guess. If TagLib's `MPEG::File` over a `ByteVectorStream` of the start finds no valid first frame, it isn't MPEG audio, whatever its extension says. In each case the result is nothing, and the caller copies as before and writes ratings later. Before returning, I check the rendered ID3v2.3 tag the way it will exist on disk. I read it back from the rendered bytes followed by the audio start. I require a valid file with a tag whose `Id3v2Size` equals the rendered size, and whose `Id3v2Values` equal `expected`. This covers the loss of any post-write read-back, which `WriteId3v2` relies on because TagLib hides failed writes.

Other pieces have to change as well. The header gets the declaration and `kUntaggedMp3Start`, a mebibyte, as the size of start the caller reads. On the Windows side, `CopyBehindNewTag` reads that start, asks for the tag, and writes tag then source in one pass with progress reporting, keeping the file time. It returns nothing when the file doesn't qualify. `ExtractTrack` computes `ratings` once and tries `CopyBehindNewTag` first when ratings are due. It passes `HandOver` a `ratingsDue` flag that is false when the tag already went in front, so the background pass isn't run a second time.

Passing `{}` as the existing values to `Expected` is right here, since there is no tag to carry values over from. The tag is rendered as v3, the same version `WriteId3v2` picks when there was no v4 tag before.

The test should write an untagged fixture's tag plus audio to a file. `DescribeRatingTags` must then report the same lines a normal write gives for four stars and 21 plays: "196 21", "21", "0.8" and "21". The file must begin with "ID3\3", and the audio bytes after the tag must equal the original. It should also confirm that an already-tagged fixture and 5000 bytes of 0x55 give nothing.